Today tarvelin-snapshot cannot be made to repeat itself. A fresh instance draws random starting patches, and waiting on messages depends on the clock. Two runs of the same command can therefore write different images and control tables, which makes snapshots useless for comparing changes.

It also cannot show a window for a state a DAW actually saved. I want a seed option so that equal runs write identical files, and a way to load a state saved by tarvelin-host before the window opens. Bad seeds or unreadable state files should be refused with a clear reason before anything is written.

The snapshot tool builds a TarvelinProcessor, opens its editor, and pumps messages with runDispatchLoopUntil(30) between page selection and painting. This causes two kinds of nondeterminism. First, a fresh instance's first paint runs the first-run set-up, which draws starting patches from the instance's random sources. Second, how much queued work and how many timer ticks land inside those 30 milliseconds depends on timing. Nothing the user passes on the command line fixes either one. The tool also offers no way to start from a saved state, so the only patches it can show are generated ones.

For the seed, I'll seed both of the editor state's sources, patternRandom and randomiser, from one 64-bit number, and do it before the editor opens. Humanise and the engine's random path can keep the instance's own seed, because nothing is played here. For timing, I'd rather not tune the wait. Instead I'll stop the editor's timer ticks when the editor opens, and deliver queued messages without the clock through the test support helper. Then I call editor.tick() at a fixed point in showPage. This is probably the real determinism fix: a seed alone would still leave tick counts racing the clock.

For the state, the host already has code that reads and checks state files. I'll move that code out of the session so the snapshot can reuse the same reading, via host::readStateFile and pluginStateIn, instead of duplicating its damage checks. The session's include changes along with the move. After calling setStateInformation, I'll check restoredStatePending. If it is not set, the file held nothing this plug-in recognises, and the tool says "holds no state of this plug-in" and exits with 1. A file that cannot be read also exits with 1 and the reader's reason. The restore happens before openEditor, so the first window finds the restored settings rather than generating patches.

For parsing, --seed with no value gives "--seed needs a number". Anything that from_chars does not consume entirely as a uint64_t gets a message starting "--seed takes a whole number". That covers words, a negative number, 2^64, and another flag taking the value's place. A missing or empty --state value gives "--state needs a state file". These parse errors exit with 2. The usage text needs the two options and the seed's range.

Tests should run the real binaries. One test runs --seed 42 twice with --reopen. It should get a PNG and a TSV for each of the seven tabbed pages in both windows, so 28 files, and every one must match byte for byte. A run with seed 7 must differ in at least one file, which shows the seed is what drives the sameness. Another test saves a state with tarvelin-host, setting midiPitch5=70 and Metre=12, then checks that the control tables of both the first and the reopened window report 70 and a 12:12 metre. For that, the test fixture's runner should take the program path, so the host can run under the same scratch HOME and TMPDIR.

The refusal test walks each bad seed and state case. It checks the exit status and the message, and checks that page-2.png was never written. The earlier checks that no user data and no temporaries are left behind should still hold after a seeded run.